The command codes are defined the wrong way round. The wire command table takes the connect and disconnect codes, and even the CommandCode type, from the link layer's frame codec and handshake headers. The link layer is the part that should depend on the wire protocol, not the other way round. The code values should live once in the wire command table. The link should only name them for its handshake, and tests should refer to the wire names when they inject faults.

Today the wire command table includes the link's frame codec and handshake headers. It borrows link::CommandCode and sets wire::cmd::kConnect and kDisconnect from link::kConnectCode and link::kDisconnectCode, which hold the literal 0x0000 and 0x0001. So the protocol's own vocabulary depends on the transport. I want to flip that. The wire command header should define CommandCode as std::uint16_t itself, with only <cstdint> included, and carry the literal handshake values. The frame codec then includes the wire header and re-exports the type with using wire::CommandCode. The handshake keeps kConnectCode and kDisconnectCode, but only as aliases of the wire constants, so existing link code keeps compiling. I could delete the link names outright, but aliasing keeps the link's own vocabulary and makes this a pure move of definitions. The values stay the same.

The menu tests and the case table for sending errors now inject faults with wire::cmd::kConnect and wire::cmd::kDisconnect. That matches how the other cases already use wire::cmd::kGetVersion. The menu test needs to include wire/command_codes.h directly rather than lean on a transitive include. I still need to check for anything else that includes the wire header and relied on it pulling in link headers. The existing fault-injection tests are the check. They must still hit connect and disconnect, with the same "ack error." and sending-error log text as before.